The randomized edit test for the model keeps its own random engine and its own ways to pick a random wall, or a random furnishing or opening, from the plan. Other randomized plan tests, such as ones that drive editor gestures, need exactly the same choices. Copying these helpers again lets them drift apart. Random picking should live in one shared test-support place that every such test uses. A failing run must still be reproducible from its seed.

Today VaultRandomEdits seeds a std::mt19937 from GetParam() and reduces it modulo n in pick. some_wall indexes into engine().walls() and returns nullptr when there are none. some_furnishing gathers every furnishing and then every opening into one vector and picks from that, again returning nullptr when it is empty. grid builds on pick. None of this is specific to this fixture. Any test that edits a plan at random wants the same draws, and the operator undo tests are already moving their fixture into a shared header, so duplicating the dice there would be the wrong direction.

I will move the engine and the picking into a small support class built from the same seed. It will offer a pick(n) and an any(container) that returns nullptr on an empty container. Two free helpers will list a plan's walls and its pieces, meaning furnishings together with openings. This fixture then only forwards: pick goes to the dice, and some_wall and some_furnishing become one line each. I keep pick and grid as members so the rest of the test body stays untouched. Making any() generic over a list of pointers is simpler than a picker per kind.

The edge cases are empty plans, where nullptr must still come back, and the order of pieces, which probably should stay furnishings first and then openings so that a seed draws the same object. If the shared engine or its reduction differs from mt19937 modulo n, the sequences for existing seeds change. That is acceptable as long as each seed stays deterministic. The parameterized runs over seeds should still pass and stay reproducible.